When the lighting preview switches from an animated effect to a still effect (7, 8, 9 or 17), the keys keep showing the last animation frame's colours. They should go back to the keys' plain look at once, so the preview matches what the keyboard actually shows. An effect with no preview behaviour should still leave every key untouched.

Today PreviewStep falls through to its default branch for the still effects. The comment there says they "keep the plain colour look", but the frame it returns touches no key. The view only repaints the keys a frame touches, so whatever the last animation painted stays on screen. The existing test encodes this: it asserts that effects 7, 8, 9, 17 and 19 leave every entry empty. I want the still effects to paint every key with the plain colour, using the existing ShowOnEveryKey helper. Effect 19 has no entry, so it stays on the default branch and touches nothing.

I don't want the preview step and KeyboardView's initial fill, which is Qt::white today, to each hard-code white separately. So I'll put one shared constant, kPlainKeyColour, next to PreviewFrame and have KeyboardView fill its LED colours from it too. The tests split into two parts. One runs each still effect backward for 3 steps after an animation and expects kEsc and kF3 to equal kPlainKeyColour. The other checks that effect 19 still touches no key.